The growth steps (regulation and stage loading) still read and write the per-stage tables (γ, β, γβ, curvature, torsion), α and the regulated-growth flag on the shared model state. A run therefore can't be driven from a fixed set of inputs and report what it produced without mutating the model. The derived tables should belong to the run state, α and the regulated-growth flag should come back as part of the run's outcome, and the model should stay untouched. The regulation tests need to follow, checking the same values where they now live.

Today `Grower::LoadStageParameters` copies β, γ, γβ, curvature and torsion for stage S out of `model.*ByStage` into the run state and grows the radius by `model.alpha`. `Grower::RegulateStage` sets `model.alpha = 1.005`, writes the orientation-driven γ back into `model.gammaByStage[S]`, and builds the schedule start from `model.alpha`. The tables themselves come from `InterpolateProfiles(ModelState&)`, which fills them on the model and stores `lastStage` there. So every growth run rewrites model fields that are really products of the run, and that coupling blocks running growth from a snapshot of inputs.

The split I'm making is this. The five interpolated tables move onto `RunState`. α as the run leaves it, along with `regulatedGrowth`, goes on the outcome the grower writes through `out`. The interpolation code is already nearly generic, so I'll turn it into templates over "something with the profiles" and "something with the tables". I'll keep the `ModelState` overload so existing callers still work, and add one that reads `GrowthInputs` and fills a `RunState`, returning the last stage rather than storing it. I could have left the tables on the model and only copied them out. But that keeps two copies that can drift, and `RegulateStage` overwrites γ per stage, so the run's copy is the one that matters.

While I'm in `RegulateStage`, the header lines it logs itself (the 疲労/定刻/肋 title, a blank line and the three truncated clocks) become a single `observer->regulationBegan(F, D, R)` call, guarded on the observer. The per-stage event lines are still expected in the log (the rib test checks "6： " plus the mark), so I need to confirm that path keeps producing them once the local `logEvent` helper is gone.

This file is the regulation test. Its fixture calls `InterpolateProfiles(*model)` and then asserts on `model->gammaByStage`, `model->alpha` and the rest. Those assertions would now be checking stale model fields. I'll give the `Window` fixture a `buildTables()` helper that fills the run's tables from the same profiles, and use it both in the `Regulation` constructor and in the `LoadStageParameters` test. Then I'll repoint each assertion. The tables are read from `w.run`, and α comes from `w.outcome.alpha`. `regulatedGrowth` becomes `EXPECT_FALSE(w.outcome.regulatedGrowth)`, since it is now a flag on the outcome and regulation still doesn't set it.

The numbers must not move. At stage 201, γ raw is 45000, γβ raw is 599, curvature and torsion are 0, and α is 1.005. γβ stays at raw 600 through each rib stage. The overturned bend keeps curvature 0.9 per stage, sums to π within 1e-5, and returns to 0 at the stage after it ends. Outside the bending stages curvature stays 0. The γ-by-orientation cases keep their raw values. If any of these shifted, the move would have changed behaviour rather than just where the data lives, so these tests guard that.

Edge cases to watch: the fixture must build the tables before regulation reads `betaByStage[S]`. Otherwise β would be zero, and so would the schedule start. The interpolation's last-stage return needs a home on the run side, because no model field receives it anymore. Any other reader of `model.*ByStage` or `model.alpha`, such as rendering, save/load or the UI, probably still expects the model copies. Those callers need a look, or a step that copies the outcome back into the model.